During a long game the drawing surface records every step since the last clear. The roll display erases by drawing over earlier figures and the labels print over themselves, so the record grows without bound until it is given up. After that, moving the window to a denser screen only blows up the old image, and it looks blurry. The surface should keep recording only what can still show, so that a long game still redraws sharply on a new screen and gives exactly the image it would have drawn there. It should also keep showing its image correctly around the controls placed on it.

Today the surface keeps a `std::vector<Stroke>` of every drawing step since the last clear, in logical pixels, and a `strokesComplete_` flag that goes false once too many steps have been drawn. When the device pixel ratio changes, the recorded strokes are replayed into a new image so it stays sharp. Once the flag is false, the replay can't be done and the image can only be scaled. In the game the roll display erases by drawing the same figure again in the background colour, and the labels are printed over themselves. A long session therefore produces thousands of steps, while only a handful of distinct figures can actually be visible.

The fix is to forget a step once a later step surely covers it. If a step draws the same figure again (same kind, place, size, draw width, fill or none, font and text) in opaque colours, it covers exactly the pixels of the earlier one at every pixel ratio, so the earlier step can be dropped. I'm choosing exact identity over geometric containment because containment differs between ratios once antialiasing is involved, and identity is easy to test. I'll replace the vector and the flag with a `Record` class that holds typed `Step`s, tagged with a `StepKind` of Line, Box, Ellipse, Arc, Text, or Covered. I'll keep a megabyte cap as a backstop: above it the record is dropped, and a screen change scales the image as before. A `recordedSteps()` accessor returns 0 once the record is dropped. That lets a test see how many steps are kept.

The edge cases are the ones where "same figure" does not mean "fully covered". A filled box drawn again with a transparent fill still leaves its red interior showing, so fill or none has to be part of the key. A translucent colour lets the earlier figure through, so only opaque redraws may replace a step. A different text at the same place ("12" over "7") covers different pixels, so the text has to be part of the key. Each of these must keep the older step.

Paint also needs a look. The main window places a button and labels as children of the surface, and the region passed to paint leaves those out. Whatever I change in how the image is brought up to date, the parts of the image around those controls have to reach the screen unchanged. I'll add a test that puts two auto-filled child widgets on a persistent surface and draws lines and a box across them. It then compares `window.grab()` pixel by pixel with `image()` everywhere outside the controls, and requires more than half the pixels to have been compared so the check can't pass by skipping everything.

For the screen change, I'll turn the existing test into a data-driven one with 0 and 5000 overdraws. With a seeded `std::mt19937`, the long case draws twelve slots over and over: lines, boxes, circles, an arc and two labels, each with random colours and fill style and a draw width set by its slot. That gives at most 27 distinct figures. The test then ends with the three show-through cases above. It asserts `recordedSteps()` is at most `figures + 1`, and then checks that the replay on the denser screen matches drawing there directly, so collapsing the record must not lose a visible pixel.

Elsewhere, the header needs `<memory>` instead of `<vector>`. It also gets a `blank_` cache for an untouched image and an `imageIsCurrent()` helper. The test file needs `<algorithm>` and `<random>`.